A ride profile computation (speed and felt forces along the heart path) is being added, but the benchmark suite has no measurement of what it costs. We want a benchmark on the same long winding track used for the heartline timing. It should cover two cases: the heart on the rail, and the heart 1.04 m off it. It should report the profile time, the sample count, and the time of one heartline run on that track, so we can see that a profile stays cheap. The profile should take well under a tenth of a heartline run.

The benchmark file already has BM_HeartlineLongTrack, which builds a 2000-segment track with WindingTrack(kInputSegments) and records timing and max RSS. Nothing here exercises the new ComputeRideProfile from profile/ride_profile.h. That function walks the heart path at a default spacing of 0.5 m and differentiates the Bezier segments exactly. Its cost depends on the heartline offset, because with h equal to 0 the heart point is simply the rail point. For that reason I want both cases, so I pass the offset as a benchmark argument in centimetres, Arg(0) and Arg(104), and divide by 100 to get settings.heartline.

An absolute time means little across machines, so I compare against a heartline run on the same input, using kOutputSegments and kPrecision. I take the best of three with MinSeconds and report the ratio, which should stay below 0.1. I time the profile with ThreadSeconds, keep the fastest of the five iterations, and wrap only the ComputeRideProfile call so setup is not counted. GenerateHeartline modifies its track, so each timed run starts from a fresh copy of the input, and DoNotOptimize keeps the call from being removed.

If a profile fails, I call SkipWithError with profile.error so a failure shows up instead of a meaningless timing. The samples counter records how many points were produced. That guards against a fast result that really comes from the spacing coarsening near kMaxProfileSamples or from an empty profile. The benchmark needs no test of its own beyond building and running; the ratio counter is the figure to watch.